The main window tests only ever reach the simulated instrument over its raw socket resource. HiSLIP is a supported way to connect, yet nothing checks that a window can assign an instrument over HiSLIP, run the preset sequence, and push a data list file through the instrument model. Add coverage for that path so regressions in the HiSLIP transport show up in the window tests.

Right now the rig's startSim always builds a resource string of the form TCPIP0::127.0.0.1::<port>::SOCKET from the process's socket port. Every window test therefore goes through the raw socket, and the HiSLIP transport is never touched at window level. I'm giving startSim a trailing bolHislip parameter that defaults to false, so existing callers are untouched. When it is true, the resource becomes TCPIP0::127.0.0.1::hislip0,<port>::INSTR built from hislipPort(). I considered a separate helper, but the model, serial, options and preset handling are the same for both transports, and only the resource string changes. The simulator process probably already exposes a HiSLIP listener, and I still need to check that hislipPort() returns a valid port.

The new test starts a ZOY550X over HiSLIP, stores it in the pool, activates its entry and checks three things: the window reaches StateActive, the instrument's resource equals the HiSLIP string, and the init sequence *ESE 1, *CLS, SYSTem:PRESet, *OPC arrives in order. It then writes a 5000-byte file into a temporary directory and uploads it with uploadDataList. Exactly one :MMEM:DATA command has to arrive, and it has to end with the file name followed by the definite-length block header #45000 and the simulator's <5000 bytes> placeholder. That assertion pins down framing of a binary block larger than a trivial size over HiSLIP. I'll use QVERIFY2 so that a failure prints the received line.